The test angles meant to probe whole and half turns near the end of the sine argument-reduction domain contribute nothing. The domain ends well short of 2^47 turns, so every candidate is filtered out. The test should exercise angles right up to wherever `puretone::reduction_domain` actually ends.

Right now `test_angles` walks k over the 2000 values just below 2^47. It only keeps k·2π and (k+0.5)·2π when k·2π is at most `puretone::reduction_domain`. The domain now ends around 0.995·2^47 turns, probably because the limit was tightened. So every k in that range fails the check, nothing is pushed, and the worst case for reduction, large multiples of 2π, goes untested without any warning. Moving the hardcoded start would just break again the next time the constant changes.

Instead I derive the upper k from the domain itself: floor(`reduction_domain` / 2π) minus one. I walk 2000 steps below it and drop the filter. The minus one keeps the half-turn point (k+0.5)·2π inside the domain, with some margin for rounding in the product. The test should confirm these near-boundary whole and half turns actually appear in the list and give sine values close to zero.